The load-screen tests read and answer the error message box through its internals: they read its text with GetText() and answer it with Answer(kOk). That ties them to how the box is implemented. The tests should check the box the way a player meets it, by the text it displays and by clicking its "ok" button. Then the tests keep holding when the box's internals change.

Today the failed-load test checks the error by narrowing fBox->GetText() and compares it to "The saved game could not be loaded." It dismisses the box with fBox->Answer(MGIMessageBoxListener::kOk). The same call follows the case where the file is deleted before load is clicked. These are internal entry points. The main menu and save screen tests use them too, so the shared MenuGame test support is the place for a common way to look at the box. I'm giving it BoxText, which reads the text area that MGMessageBox::kTextId names in the box's display group. I'm also adding BoxButtons and AnswerBox. AnswerBox sends a kClick button event with the button's id. This drives the real click path instead of the listener shortcut.

In this file I only swap the text check and both answers over to BoxText and AnswerBox(u"ok"). The IsShown check stays. The assertions that follow stay too: the running game is untouched, the badge is still in the inventory, and the screen is not busy. Those are what the test pins down. BoxText returns "" when no group exists, so a missing box fails the equality check cleanly rather than crashing.